When the run counter file cannot be written, that failure is handed back to the caller along with the count, so starting the program can end up stopped or held up by a message about it. A counter that fails to save should go unmentioned: the start continues with the new count.

Right now countThisStart reads the count file in the given directory, taking 0 when the read reports an error, and adds one with nextRunCount. It writes the result back through kit::replaceFile and returns a RunCount that holds both the count and writeError, the system's reason when the write failed. Carrying the error invites callers to report it, and a write failure means so little: at worst the next start reuses the same number. I could keep the struct and have callers ignore writeError, but an unused field still suggests it matters. So I make the function return the std::int16_t count and deliberately discard the replaceFile result with a void cast, since the compiler probably warns about an ignored return value. I also add a comment explaining why.

The header loses RunCount, and its comment has to say that an unwritable file is left as it was and goes unmentioned. Every caller that used .count or writeError still needs a look. It probably shows the error message, and that display should go. The tests should pin down the returned value directly: 1 for a missing file, one more for each later start, the file text "N\r\n", and the cap at 32767. The test that relied on writeError goes away.